vCalendar output written as the text is read now needs a calendar's zone before its first item, so the items of a text are read item by item twice, once ahead and once to write. Nothing yet checks that the exact reader's item-by-item reading agrees with its tree reading. We want a test showing that it gives the same result and messages, hands on the kept items in text order with correct ordinals, lines and offsets, and leaves a tree holding the calendars but none of their items, both with checks on and with checks off.

The reader tests here cover the tree reading and the reading of text in memory through the callback, but not the reading that hands each item to a sink as it comes. That reading matters more now. The vCalendar writer no longer has a fallback that waits for the last item and writes the calendar whole. It insists on a head read ahead, and the interop side runs the item-by-item reading once per pass the target asks for. A mistake in what that reading hands on, such as a wrong ordinal, a wrong line or a dropped item, would show up as wrong output, not as a failure anyone notices.

The API I need, vcal::readByItem, vcal::ItemSink, vcal::MemoryStream and vcal::memoryNextByte, probably comes from vcal/vcalptin.h, so the test file has to include it. I'll write a small sink that turns each call into a short string. For a calendar it records "C" and the number of its property lines. For an item it records "E" or "T", the ordinal, the line, the offset of the start pointer from the text's data, and the number of property lines. The offset needs the text itself, so the sink keeps a reference to it. Comparing vectors of strings gives readable failures and keeps the expectations on one line.

The text I'll use is built to reach the awkward cases. It has a to-do before any event, an event with "DTSTART:bad" that checking refuses, a good event, a junk line between two calendars, and a second calendar with no TZ line. The first calendar therefore has two properties and the second has one. I can work out the to-do's offset by hand: the three lines before it take 17, 13 and 8 bytes with CRLF, which gives 38, and it sits on line 4. I'll use the same counting to check the other places in the expectations.

With checks on, the comparison is the tree reading through vcaltest::read. The result code and error text should match exactly, and the first calendar's eventCount should equal the tree's. The refused event is not handed on, but it still takes an ordinal. So the kept events are numbered 1 and 2, not 0 and 1. That is the point most worth pinning down, because the writer probably uses ordinals to relate the two passes, and a renumbering would be easy to slip in. With checks off, the faulty event is handed on like any other as "E0@7+73:1", and the result is 0.

In both modes the tree returned must still hold the calendars, with its first calendar's event and to-do lists empty, since the items went to the sink instead. That is what lets the interop code keep memory flat for large texts. I'll assert the tree is not null before looking into it. I'll free errors and warnings with std::free and destroy the tree after each round so the test doesn't leak.

I'm not testing the interop passes here. Whether Items10 behaves across two passes belongs in its own tests. This one only fixes the contract the reader gives them, which is that reading the same text twice hands on the same things in the same places.